Every assignment through TFIBWideStringField::SetAsString allocates a heap buffer for the record's UTF-8 form of the text, even for short columns. Bulk loads set many such fields, so ordinary-sized columns should be written without that allocation, and the stored bytes must stay exactly the same.

SetAsString currently builds a String of DataSize() bytes, clamped to at least 1, all zero-filled. It passes that to fibdataset_internal::WriteUtf8Column to receive the UTF-8 bytes cut to whole characters, then hands the buffer to SetData. The String exists only as scratch space, so every call pays for an allocation and a free. Most wide-string columns are small, so I'll use a fixed 1024-byte stack array when size fits and resize a String only when size exceeds that. I'll keep String as the fallback, not a separate container, because it is already the type in use here.

One thing needs a look. The old String arrived zero-filled, but the stack array does not. I need to confirm that WriteUtf8Column pads the rest of the buffer with zeros itself, as the comment about "zero-filled" implies. Otherwise stale stack bytes would end up in the record. Tests should cover a value shorter than the column, so the padding is checked, and a multibyte character cut at the boundary. They should also cover columns of exactly 1024 and 1025 bytes, to exercise both buffer paths.